The shared event logger never learns where to send anything. It is made without a server, so every event file stays in Caches and is never uploaded, and with no server the files pile up without limit. An application should name its event-logging host in its Info.plist under NBEventlogServerHost. Records should then go to that host over HTTPS at "/log". A missing or malformed value should be logged and treated as no server. While there is no server, the stored files should stay within a size bound and an age bound, with the oldest dropped first, so the disk does not fill up.

Today sharedInstance() builds the process logger through create() with the Caches directory and a fresh NBNetwork and sets no server URL. An empty serverURL() means nothing is sent, so the shared logger never uploads. Nothing else removes files either: they go only after a 200 answer or when they cannot be read. With no server they accumulate for as long as the application runs.

The host should come from the main bundle's Info.plist, so I will add a static defaultServerURL(). It reads the key and requires a string. It accepts only letters, digits, '.', '-', ':' and brackets, which covers a name or an address with an optional port and nothing that could carry a path, user info or query. It then builds "https://<host>/log" and checks that the URL parses, has a non-empty host, and has exactly the "/log" path. Any other value is logged with its dumped form and gives "", meaning no server. I prefer rejecting the value outright to repairing it, because a wrong host should surface in the log rather than quietly send events somewhere unexpected. A missing bundle or a missing key also gives "", but without a log line.

The order inside sharedInstance() matters. Trimming happens only while the URL is empty, and start() queues a trim. create() probably starts the logger straight away, and if so the first trim could run before I set the URL and delete files that were about to be sent. So I will construct the logger directly, call setServerURL(defaultServerURL()), and only then call start(). I will say so in a comment.

For the no-server case I will add trimUnsentFiles(), with bounds maxUnsentBytes_ (4 MiB by default) and maxUnsentAgeMillis_ (seven days by default). Both are atomics with setters so tests can shrink them. It walks the account and source directories and uses lstat on each file. A file named only with digits and shorter than 19 characters is dated by its name, the millisecond it was created; the length cap keeps std::stoll from overflowing. Any other file is dated by its mtime. Files are sorted oldest first, with the path breaking ties. The loop deletes from the front while a file is older than the cutoff or the total is still above the size bound, and stops at the first file that passes both tests. An unlink that fails with ENOENT still counts as removed. Removed paths are then erased from pendingRequests_ under pendingMutex_, so no request points at a missing file.

Trimming runs on the queue in three places, each only when serverURL() is empty: when the logger starts, when reachability changes, and in sendLogsWithCompletionHandler right after flushWriters() and before updatePendingRequests(). At that last point no writer holds a file open and the pending list is about to be rebuilt. The header also needs the key, the path, the defaults, the accessors and an updated class comment.

Tests should pin down four things. First, a TLS loopback server named in a test bundle's Info.plist receives the shared logger's records at "/log", serverURL() equals the built URL, and no files remain afterwards. Second, values carrying a slash, an '@' or a '?', and non-string values, give "". Third, with no server and small bounds, the oldest and over-age files go first and pending requests for them disappear. Fourth, nothing is trimmed once a server is set.